Running OPML import a second time against the same data directory re-adds feeds that are already stored, and the summary message gives no hint of this. Importing the same file twice should add nothing new. The summary should report how many feeds were already in the list, alongside the count of non-web addresses, so users can see why nothing was added.

The existing test imports mixed-schemes.opml once and expects stderr to read "Imported 2 feeds into <dir>; 3 were not web addresses". It never imports twice, so nothing pins down what happens when the OPML lists feeds the store already has. I want the importer to check each web address against the stored URLs, skip the ones already present, and count them separately. The summary should then always include a "were already in the list" clause, with 0 on a fresh import, rather than leaving it out when the count is zero. That keeps the message shape fixed and lets one regex cover both runs. Whether the comparison needs URL normalisation, and where the existing URLs come from, still needs a look in the import code.

The test will loop over two runs on the same data dir. The first run expects 2 imported, 0 already in the list and 3 not web addresses. The second run expects 0 imported, 2 already in the list and 3 not web addresses. After each run I record storedUrls(data).size() and assert the two sizes are equal, so the check is that the store stays the same size, not just that the message reads right. The existing check that no file, /-prefixed or htp URLs were stored stays, as does the not-xml case. Any other test that matches the old message text probably needs updating too.